The memo store keeps its data in SQLite's WAL mode. A copy of the .edb file alone can miss recent saves, and even a refused file grows -wal and -shm files beside it. Error messages shown to users also carry SQLite's English text. The corruption message can break off mid-sentence, and a failed create can blame a missing file when the real cause is permissions. The calendar can mark a day whose memo opens empty.

Wanted: the .edb file alone holds every committed save, and no side files are left behind. Stores from earlier builds and saves cut off by a kill should still open correctly. Every reason should be in plain Chinese and name the real cause. Marked days should match what opens.

Today the store runs in WAL mode, and the create-and-open test pins that with the expectation that `PRAGMA journal_mode` returns "wal". In that mode a committed save can live only in the -wal file until a checkpoint runs. A user who copies or backs up just the .edb can silently lose recent memos. Opening someone else's WAL database, even only to check it and refuse it, makes -wal and -shm files appear next to a file we promised not to touch. I am moving the store to a rollback journal, so the create test now expects "delete". The header comment on `Open` needs to say that it leaves no journal or WAL files of its own.

A rollback journal brings two cases that the tests must cover. First, stores written by earlier builds are still in WAL mode and may have their last save sitting only in the log. For that test I make a store, switch it to WAL with autocheckpoint off, and insert a record. I copy the .edb and the -wal while the log still holds the record, the way a kill would leave them. Opening the copy must show the record and report "delete" mode, with no -wal left. Second, a writer killed mid-commit leaves a hot journal, and only a read-write connection can roll it back. I build one with a tiny cache and a large zeroblob update inside an open transaction, then copy the file and its journal before rolling back. Opening that copy must yield the earlier "kept" text. The crash harness's own check must now also open read-write for the same reason.

For "the file alone holds everything", I copy just the .edb after each of five appends while the store is open. The copy must count every record, and no -wal, -shm or -journal may exist afterwards. For foreign files, a WAL database made directly with sqlite3 must be refused, and its bytes must stay unchanged with none of the three side files created.

Messages are the other half. `Describe` currently appends `sqlite3_errmsg` in full-width parentheses, so English reaches message boxes. The English should go to stderr instead, and the Chinese reason should name the errno cause through the shared file I/O text. I add a small `HasLatinLetters` helper, which needs `<algorithm>`, and check that refusal reasons contain no ASCII letters. For the corrupt fixture, the reason should count the problems rather than quote integrity-check output. It must begin with "数据库文件已损坏（完整性检查发现 " and end with "处问题）", so it cannot stop halfway.

For the real cause, I make the program directory 0555 under `ObeyFilePermissions`, since tests may run with rights that ignore modes. That needs `<sys/stat.h>` for `chmod`. I restore the mode before asserting, so a failure cannot strand the temp dir. The single message must say "无法创建备忘录数据库文件" and "没有访问权限", and must not say "文件不存在". A file holding only a truncated "SQLite format 3" header must yield a reason, after "原因", with no Latin letters.

Last, the calendar marks. Two copies running side by side can leave a day with two records. A lookup finds the first record, so the mark should follow that record and not any record for the day. Probably today any non-empty record marks the day. The test appends an empty record then "later copy" for one day, and "x" then an empty record for the next. `FindDayMemo` on the first day must read "", and `DaysWithMemo` must return only the second day.